Two helpers behind video encoding have no tests: the one that names the temporary part file while encoding, and the one that picks an encoder's last output lines for the log. A dot in a directory name or a redrawn progress line could quietly break either. Tests should fix their behaviour.

LastLines walks the output backwards one newline-separated line at a time. It strips any trailing '\r' from each line, then keeps only what follows the last remaining '\r'. That way a progress line the encoder redrew with carriage returns logs only its final state. The current code calls find_last_of('\r') twice in one expression, which is hard to read. I'll compute it once into a named position and remove the prefix only when a '\r' is found. The behaviour stays the same.

The test should pin down both helpers. For the part name, the marker goes before the extension, so "_movie.avi" becomes "_movie.slidemill-part.avi". A name without an extension just gets the suffix. A dot in a directory, as in "a.d/movie", must not count as an extension, because only the last path component can hold one. Placeholder names like "{Dir}" get the marker like any other name, with or without ".mp4". For LastLines, mixed "\r" and "\r\n" input with a count of 3 should give "two", "20%", "three", and empty input should give an empty vector.